The test heap can only make allocations fail on the calling thread. A growth of one known buffer, such as a stroke's sample list, may happen on whatever thread the host uses. That leaves the out-of-memory path of stroke intake untested end to end. Tests need a way to refuse blocks of one exact size on every thread.

Today `Refuses` reads only thread-local settings: `t_refuseFrom` and `t_refuseBelow`. `FailingHeapOnThisThread` sets them, so a refusal happens only on the thread that armed it. The brush test wants the second block of the sample list refused: 2 × 1001 × sizeof(OX_PointerSampleData). That growth probably happens on an intake or worker thread rather than the test thread, so a thread-local range cannot reach it. Arming a range on every thread would also refuse unrelated allocations of nearby sizes.

I am adding a process-wide atomic, `g_refuseExactly`, read with relaxed order. `Refuses` fails a request when its size equals that value and the value is nonzero. Zero means off, so a zero-byte malloc is never refused by this path. An exact match still counts in `g_refused` and sets ENOMEM, as the range path does. The `FailingHeapForSize` guard stores the size on construction and 0 on destruction. Because it is a single slot it does not nest, and the header has to say so. The test should pin down three things: the stroke keeps what it painted before the refusal, the user sees the message, and the next stroke paints whole.